When a directory search runs on several worker threads, each worker's record scan compiles its own plan and candidate search for every pass. It does this for each condition index and record size it meets, even though all workers search with the same conditions. The same compile work is repeated once per thread and in the run's own scan. The wanted outcome is that a run compiles each pass once and every worker reuses it. Results must stay the same, and threads must not disturb each other's search state.

Right now RecordScan keeps a map of PassSearch keyed by condition index and record bytes. PreparePass compiles an entry the first time a key is seen. ScanStretches then calls Find on that pass's search, and any working state the search needs goes with it. Each scan has its own map. A DirectoryWorkers worker builds a fresh RecordScan, so every thread compiles every pass it touches, and the run's scan does the same again.

I'll move the compiled passes into a PassSearches collection that can be shared. Its For(conditionIndex, recordBytes) hands back a PassSearch and compiles it only once. A scan owns one by default, built from its conditions. SharePassesWith points the scan at another collection, and Passes() exposes the scan's collection so SearchWithWorkers can hand it to the workers through Work. When the run gives no collection, the workers fall back to one owned by DirectoryWorkers. Because the compiled pass is now shared across threads, it has to be read-only after compiling. Mutable per-search state goes into a Scratch that each scan gets from NewScratch and passes to Find. Each scan keeps a used-pass map of const pointers alongside its own scratch. This is preferable to copying compiled searches per thread, since copying would keep most of the cost.

PassSearches::For probably still needs a look to make sure it is safe when several threads call it at once. If For or NewScratch throws, the new used-pass entry has to be erased, or a later call would find a half-built entry holding a null pass or a pass with no scratch. Passes without a search get no scratch. Tests should check that a multi-worker run gives the same hits as a single-threaded one, that each pass compiles only once per run, and that a compile failure leaves the scan able to retry.